Across the modules, every place that brings a settings or game dialog to the front repeats the same three steps: show, raise, activate. The duplication is error-prone and makes the behaviour hard to change in one spot. All module dialogs should be brought forward through one shared helper.

In this file, TKPad::ShowSettings calls show(), raise() and activateWindow() on KPadOpties one after another. The same triple appears in the dice, TSP, Markov, simulation and roulette windows, sometimes several times in one file. Nothing is broken today, but if we ever need to change how dialogs come forward, for example by restoring a minimized window first, we would have to find and fix every copy. I'm adding a free function, tarvik::ui::ShowInFront, in common/ui/moduledialog.h, and replacing each triple with one call to it. A free function fits better than a method on ModuleWindow because the targets are separate dialog objects of many types, not the module window itself.

Here I only need to add the include and swap the call. ShowInFront should do exactly the three steps in the same order, so behaviour stays the same. Surrounding guards, such as the isClosing() checks in roulette, stay where they are. A test should check that after the call the dialog is visible and active.